A save's temporary file can be taken for a leftover and deleted by another process's clean-up. This happens while the file is closed but not yet renamed. Also, a rewritten file can pick up an ACL from its folder that the original lacked, giving others access the original denied. Saves must keep their temporary, and copied files must keep the original's access.

The platform header lets me open, lock, link, rename and read or set extended attributes. It has no way to give an open file a second handle and no way to drop an attribute. TagPlacer::ThroughTemporary closes the temporary before the rename. That releases its lock, so RemoveLeftoverTemporaries, now without its age grace period, could delete it. CopyIdentity copies the old file's attributes onto the new one but leaves any inherited ones in place. I am declaring Duplicate and RemoveAttribute next to their neighbours. Duplicate uses fcntl with F_DUPFD_CLOEXEC so the copy shares the open file description and therefore the lock, which a fresh open would not.

RemoveAttribute wraps fremovexattr and returns LastError like SetAttribute does. The header comment should say that the lock holds until both handles close. In CopyIdentity, every attribute on the new file that the old one lacks gets removed. Tests should pin two things. First, that a lock taken through one handle still blocks a zero-timeout LockExclusive after the other handle closes. Second, that after CopyIdentity an inherited ACL attribute is gone.